Reading game data can hang or fail silently. A named pipe placed where a data file, save or area file is expected makes some reads wait forever. A folder, device or socket there is either reported as "missing" or goes unexplained. When an area's visitor data exists but cannot be read, it is treated as absent, so the next save quietly loses it. Saves also check only the owner's write bit, and they will replace a pipe or folder.

Every read should return at once and name what stands at the path. Every save should refuse to replace anything that is not a writable regular file.

Today there are two read paths. OpenFile calls fopen and, on any failure, retries with ResolvePath for a case-insensitive match. Nothing stops fopen from blocking on a FIFO, and the data digest check reads through it with "rb", so a pipe in the data directory stalls startup. CCheckedFile::Open already does the careful thing: it opens with O_NONBLOCK, then runs fstat and refuses anything that is not S_ISREG. That logic is private to it, and it throws away the reason. Callers only learn "open failed", so LoadAreakif cannot tell a missing visitor file from one that stands there but is unreadable.

I want that careful open in one place, next to ResolvePath. OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks fstat, and returns the descriptor. On failure it returns -1 and fills a small refusal record: whether nothing is there, whether something non-regular is there, and a reason in words. A socket cannot be opened at all, so when the open fails with anything other than ENOENT I stat the path to name what it is. I don't simply report the errno text. OpenRegularFileAnyCase tries the path as given and falls back to ResolvePath only when the first attempt says missing. The old CCheckedFile code retried on any failed open. Retrying on a permission error or a pipe would hide the real reason behind a different file.

I'll route OpenFile's pure read modes through this: a mode starting with 'r' and containing no '+'. They go through OpenRegularFileAnyCase and then fdopen, closing the descriptor if fdopen fails. Write and update modes keep the old fopen path. CCheckedFile::Open becomes a call into the helper that keeps the refusal. A failed header read also records the system's reason before closing. DigestOfFile switches to a raw read loop, retrying on EINTR. It maps a non-regular refusal or a failed read to kChanged, and a failed open to kMissing. A pipe in place of a data file has replaced it; it is not missing.

For saves, CheckFileWritable should follow the same rule every save follows, so I'll add WhyNotReplaceable. It returns empty when stat fails, which mostly means nothing is there. For a non-regular file it returns the same wording as the read refusal. It reports "write-protected" when the owner's write bit is clear. I check that bit first because faccessat grants the superuser everything, and a file the user protected should stay protected on every account. After that, faccessat with AT_EACCESS covers a user writing someone else's file. Only EACCES or EPERM count there, so an unrelated failure does not block the save.

In the area data, LoadAreaData and LoadAreakif should keep the path and reason for the failure message. LoadAreakif should return "no visitor data" only when the refusal says missing. Anything else is kOpenFailed, so a save does not overwrite data the game could not read. Body parse failures get their own wording. Other callers of CCheckedFile and ReadCheckedFileBody probably need a look, to pass the refusal through where they show messages.

Tests should pin these cases down:
- A FIFO at a read path returns promptly with notRegular set, both through OpenRegularFile and through OpenFile "rb".
- A folder and a socket are named in the reason.
- A missing file reports missing.
- A wrong-case name resolves only when the exact path is absent.
- A file without the owner write bit is reported write-protected.
- A FIFO as a save target is refused.
- A digest check over a FIFO yields kChanged rather than hanging.
- A present but unreadable visitor file makes LoadAreakif fail instead of returning 1.